Changing a preference in the settings UI makes the UI thread rewrite the local settings file and wait for the disk before it goes on. On a slow disk the interface stalls on every toggle or slider move. The wanted outcome is for these writes to happen in the background, so the UI thread no longer waits on them. Anything that reads the settings right after a change still has to see the new value. A later ordinary write must not overwrite values that are still queued, and the file must never be rewritten from two threads at once.

Today LocalSettings() simply opens the store at localSettingsPath(). It reads the file up to kLocalSettingsFileMaxBytes and keeps the parsed values alongside the raw stored_ object, so entries that are not values survive a rewrite. insert rewrites the whole file synchronously. The settings controller's setters call writeLocalSettingBool and similar functions and then saveSettings, all on the UI thread, and report a bool. That synchronous rewrite is the stall.

I'll add a function that hands a map of values to the existing file writer, which probably runs queued jobs in order on its own thread. A single background thread does not solve the problem by itself. If a reader opens the file before the job runs, it sees the old value. If an insert on the UI thread rewrites the file from a stale read, it can drop a queued value, or it can race the writer. To cover this I'll keep a mutex-guarded map of handed values, each with its target path and a hand-over number, so the writer knows which ones it may clear. LocalSettings() snapshots that map before reading the file and overlays the snapshot onto both values_ and stored_. Taking the snapshot first matters: a value that gets written and removed in between is already in the file, and one still waiting is in the copy. For a store opened with LocalSettings(), insert first waits for the writer while anything is still handed over, so only one thread ever rewrites the file. Stores opened with an explicit path keep their current behaviour. The controller's setters change to take a completion callback instead of returning a bool.

A test should hold the writer and hand over two values. While it is held, the test checks that both read back correctly and that the file does not exist yet. It then releases the writer, does an ordinary insert, and confirms that the file contains all three keys. That pins down read-through and that no write loses another.